When a send to the robot fails, the message only hints vaguely that "the robot may keep an incomplete file", and it says this for some failures but not others. Users cannot tell whether the robot's earlier copy survived or how much of the new one arrived. The message should say plainly that the robot's copy is now incomplete and how many bytes it acknowledged, and leave the robot's file unmentioned when it refused the file at the start. A verified fetch of several copies should also report what was checked, not only "Trans file finished."

Today the Send branch of TransferOutcome::text returns one sentence for each outcome. Only the Cancelled and the link-closed default cases mention the robot file, and they do it with a vague "may keep an incomplete file". NotAcknowledged, Unconfirmed and LocalReadFailed say nothing about what happened on the robot. Refused is a separate case: the robot turned the file down at FileBegin and its existing file was left alone. Once FileBegin was accepted, though, the robot reopened its file under the target name. The old copy is gone, and what remains holds at least the bytes the robot acknowledged. The message should state that instead of hedging.

So I'm moving the robot-copy sentence into a function of its own, robotCopy. It returns an empty string when the job isn't a send, when it succeeded, or when result.refused is set. If result.robotFileOpened is set and bytes < total, it states the file is incomplete, with bytes acknowledged out of total. Otherwise, for example when the file was never confirmed open, it keeps a hedged "may be incomplete". The non-refused send cases now build a failure sentence without that clause and append a space and robotCopy. Refused still returns early, so it gets no robot-copy text. leftRobotCopy simply tests whether robotCopy is non-empty. That gives the file browser one place to decide whether to offer deleting the cut file. It skips the offer for LinkClosed, since nothing can be deleted while the link is down, and falls back to a plain warning when the folder is unknown or the file is the configure file. To pass the folder along, startFileSend and watchFileJob each gain a folder argument.

An edge case: with robotFileOpened set and bytes equal to total, say an Unconfirmed ending, the hedged wording is the honest one. robotCopy's empty-result path also has to match its callers, because the unreachable-robot case must not produce a trailing space plus empty text. That holds because every send case that reaches the append is a failure and is not refused. Separately, a successful Get with copies > 1 now says how many identical copies of how many bytes were compared and that no frame arrived damaged. The existing tests that expect "Trans file finished." for verified fetches need updating.

Tests should check the exact combined message for a lost chunk answer: "stopped acknowledging at N" followed by "acknowledged N of total". They should also cover a cancelled send, both over cable and Bluetooth, and that a refusal carries no robot-copy sentence.